The workspace view table only records a per-view Add limit and nothing about which record list a multi-record view edits. That mapping sits in a separate function tied to the radio-data adapter. Tree rows also don't say which view they open. I want each table entry to carry its own list and each tree row to carry its target view, so the table is the single source of truth and Add limits can be checked against what the library keeps.

Right now a ViewEntry holds command, class, mostRecords, template and title. The record list comes from a separate recordListOf(ViewClass), which returns radio_data::RecordList. That forces this header to include the adapter's radio_data.h, and it leaves two places to keep in step. The table also uses bare command numbers like 32800. I'll put a std::optional<RecordKind> list directly on ViewEntry, leaving it empty for single-form views, whose mostRecords is 0. With the list on the entry I can add a compile-time check that no entry's mostRecords exceeds MostRecords(*entry.list). That check needs core/record_limits.h in the implementation file. Because the entry now carries what a view needs, createView should take the entry, and a findView(ViewClass) overload lets callers go from a class to its entry.

TreeRow gets an opens field. A group row such as Radio Settings then says directly which view it opens, for example Keys, instead of that being derived. The depth comment should state that 0 means directly under the root. Including command_ids.h lets the table use named constants. Callers of recordListOf and the old createView still need a look, and so do tests that use RecordList::Channels, which should move to RecordKind::Channel. A test should check that the channel tree node has one child per channel record, and that every group row opens the first view under it.